Several test sources for the effects no longer match the project's formatter style. Hand-wrapped byte tables, parameter tables, expression lists and range-for loops are laid out differently from what the formatter produces, so running it over the tree rewrites these files. That makes unrelated edits noisy and any format check fail. The tests and the effect sources should be brought into the formatter's layout so that formatting them again changes nothing. What the tests compile to, their expected values and the order of every table entry must stay exactly as they are.

This test file for the Reversa effect builds its expectations from several hand-laid tables. expectedList writes each resource record as a run of bytes with an offset comment above it (30 for name, 54 for catg, 82 for 8664, 234 for eMNA, and so on). The test of twenty parameters lists name and type pairs packed two to a line with padded columns. kExpectedExpressions packs three transform expressions per line. The case table in AMissingSuiteIs512AndLeavesNothingOpen is aligned by hand. None of this matches what the formatter emits at the project's column width, which appears to be around 120.

The cause is only layout. A formatter pass reflows these initializers. Byte runs get bin-packed up to the column limit. The parameter and expression lists, which end in a trailing comma, go one element per line. Aligned columns get re-padded. The range-for over kParamBacksideLayer, kParamFlipHorizontally, kParamFlipVertically and kParamTransformStart is broken after the colon and not inside the braces. Other files get the same treatment: kTransformExpressions and the Dispatch switch in the effect source, and several case tables in the other effects' tests. So this is one formatting pass across the tree, not a fix to this file alone.

I could protect the hand layout with formatter-off markers, especially for the byte table. There, splitting each record into its 16-byte header and its payload on separate lines reads better than the reflowed version. Once packed, a record's header and payload share a line, and a line can end partway through a string. I still prefer to accept the formatter's output. The offset comments stay in place above each record, and they carry most of the meaning. Scattered off-markers would leave the tree in two styles, and nobody could predict which one applies. Changing the formatter config to suit these few tables would push the same problem onto every other file.

The edge cases are about keeping content identical. Every byte in expectedList has to stay in the same order. That includes the padding zeros after "Mistvale", "EntryPointFunc" and "MiVa Reversa", because the offsets in the later comments depend on them. kExpectedExpressions is indexed by i - kParamAnchorPointX, so its fifteen strings must keep their order, from the anchor point components through "rotationX", "rotationY" and "rotation". The same applies to the twenty name and type pairs checked against parameter indexes 1 to 20, and to the seven suite cases. None of their fields may move between entries when the alignment changes.

Beyond this file, the effect source and the other tests have to be run through the same formatter at the same time, so the tree settles in one style. I also want to confirm that nothing depends on line positions. A failure message in the tests probably prints the index through SCOPED_TRACE or streaming, not a source line. Any snapshot or golden output that embeds source text would still need a look.

No new test is needed. The existing tests are the check: expectedList, the parameter table, the expressions and the missing-suite cases should all pass exactly as before. That shows the reflow changed no values. The other thing to pin down is that running the formatter again over these files produces no further edits. A token-level comparison of each file before and after would show that only whitespace and line breaks changed.